Some assertions in the markdown document tests run well past the project's usual line length. One is the monospace font-family check on inline code. The others are the keyword and number colour checks in the code-block test. They are hard to read in an editor or a side-by-side review, and they don't match the surrounding lines, which already wrap long expectations. I want these tests wrapped to the same width as the rest of the test sources, with no change in what they check.

In the BlocksAndSpans test, the check that the "code" span uses the family of MarkdownStyle().monospaceFont() sits on one very long line. In CodeBlocksAreFramedAndColouredWhenFinal, the keyword check for "def" and the number check for "42" against CodeHighlighter::color are also single long lines. Right below them, the comment check for "# answer" is already split after the comma, with the expected value indented under the first argument. That split is the form I'll copy. Each EXPECT_EQ breaks after its first argument, and the expected value is aligned under the actual value. The comparisons, arguments and order stay exactly as they are.

I could introduce local variables for the expected colours or the font family to shorten the lines. That would restructure the tests for no gain, and it wouldn't match the nearby comment assertion, so I'm only rewrapping. The segmenter tests probably need the same treatment: a few table-driven cases and an alignment expectation there also overrun the width, so I'll wrap those too. Those table rows go one field per line, and the expected list in the alignment check stays in its extra parentheses so the macro still sees two arguments. No new tests are needed, because nothing in the behaviour changes. The existing suites should still build and pass exactly as before, and that is the only check that matters.